The report and its notes glue lists and sentences together with a hard-coded ASCII comma-and-space and a plain space, whatever language is installed. In Chinese this gives ASCII commas between items and a blank after each full stop, which reads as wrong. Lists should use the separator the installed language writes, such as the ideographic comma in Chinese, and a paragraph of sentences should follow that language's spacing. The report's assumptions, investment, risk note and figures note all need this, as do the other texts built the same way, and English, German, French, Spanish and Portuguese output must not change.

Right now the report builder joins its pieces by hand. investmentSentence joins the cost phrases with ", ". The business case page joins capitalSentences with a single space. The risk page's note is built by appending a space and then each further sentence to page.note. figuresNote joins its reduction sentences with a space before passing them into the %6 slot. buildReport joins the figures note and the records sentences with a space. Other places do the same: savings kinds, lost production, records evidence, the NPV profile and the spider chart's series names. Some of those use a translated ", " and some use a literal one. Either way the separators are fixed in code or vary from place to place, so a Chinese catalogue still comes out with Latin punctuation spacing.

The fix I want is one place that knows how the installed language joins things. I'll add a small text helper with two functions: model::listText for comma-style lists and model::sentencesText for running sentences. Both take their separator from the translation catalogue, so each language decides. I could have kept translating ", " at every call site, as SavingsKindsText and the spider chart already do. That scatters the same translatable string over several contexts, and translators would have to get it right each time. It also does nothing for sentence spacing. A single helper makes the choice once.

One trap is that the separator will probably come from a translated pattern. If I build the result with QString::arg, a sentence that contains "80%" or a literal "%1" could be taken as a placeholder and replaced. The joining has to splice the pieces in as plain text. The risk note also needs restructuring. Instead of appending to page.note, I'll collect the base note, the gamma sentence when any draw has a value, and the records text when it is non-empty into a QStringList. Then I set page.note from sentencesText once. That keeps the conditions exactly as they are and changes only how the parts are joined. In buildReport the figures note plus recordsSentences goes through sentencesText too. In the records evidence, the file-and-sheet pair becomes a two-item list. The "A and B" patterns in reductionsSentence and rowList keep their translated " and ", and only the items before the last get listText.

Every caller needs the new header included: this file, the cost rows, business case text, savings kinds, records evidence, lost production and the charts. The Chinese catalogue also needs entries for the two separators. Some other language files may need them as well, and I still need to check how missing translations fall back to English.

The test should install each language and check that listText on A, B, C gives "A, B, C" and sentencesText gives "A. B. C." for en, de, fr, es and pt_BR. For zh_CN it should give "A、B、C" and "A.B.C.". It should also pin down that "80%." and "%1." pass through unchanged. A scope guard should restore English afterwards so the other tests are not affected.